The file-command tests check dialogs through raw numbers. Message boxes are checked against sums like mb::RetryCancel + mb::Exclamation, and file dialogs against flag words such as 0x200004 or 2099206. Scripted answers are mb integer codes too. When one of these checks fails, the message says nothing about which button, icon, default button or dialog option is wrong, and a flag value is hard to check against what the dialog should do. The tests should state each expected dialog in terms a reader can follow: which buttons, which icon, which default, which file options. They should check the same behaviour as before.

Today every dialog a test sees comes back as a ShownDialog with a single integer `buttons` field. For message boxes that field holds a sum of mb constants, such as mb::RetryCancel + mb::Exclamation or mb::AbortRetryIgnore + mb::Exclamation + mb::DefaultButton2. For file dialogs the same field holds the Flags word, which the tests compare with literals like 0x200004 for Open and 2099206 for Save. The initial directory is `initDir`. Scripted answers are mb::Retry, mb::Cancel and so on. The production side matches this: save_document builds a CommonDialog with DialogTitle, Flags, Filter and InitDir, then reads FileName back. Cancel comes back as an empty string.

The dialog seam is moving to typed requests. A FileDialogRequest carries options, folder and fileName, and askSaveFile returns an optional FileChoice. Message boxes go through ask and tell, which take Buttons, Icon and DefaultButton values and return an Answer. Once that happens the recorded dialog can no longer be an integer. So this test file has to compare `style` against a MessageStyle, `fileOptions` against FileOption values, and `folder` instead of `initDir`. The scripted answers become Answer values. I could keep an integer field and convert the typed values into it, but that keeps the unreadable numbers I am trying to get rid of. It also means every failure message would print a meaningless sum again.

I need to translate each old number to its typed form with care. 0x200004 for Open becomes FileOption::HideReadOnly on its own. 2099206 for Save becomes HideReadOnly | ConfirmOverwrite | PathMustExist, which I assume matches what SaveDialogOptions now holds. The export test already compares against SaveDialogFlags by name, so the two should agree. For messages, OkOnly becomes MessageStyle{Buttons::Ok}. It relies on the icon and default button defaulting to none and the first button, so MessageStyle needs those defaults and an equality operator. DefaultButton2 becomes DefaultButton::Second. Each MessageStyle brace initialiser inside EXPECT_EQ needs extra parentheses, because the macro would otherwise split the arguments at the commas.

One thing to watch is writeFile's lost-content message. It was OkOnly + Exclamation and now goes through tell with Icon::Exclamation, so tell must default to Buttons::Ok. Tests here that expect MessageStyle{Buttons::Ok} with no icon cover other messages, such as the bad-file and missing-folder ones. The code that raises those still needs a look, to make sure it passes no icon. Otherwise these expectations change meaning without my noticing.

Several things have to change along with this file: the dialog seam header, which now lives under document/; the script's ShownDialog and messageAnswers types; QtDialogBackend::fileDialog, which now takes an owner, a request and a kind; and the export and files-from-outside tests, which use the same fields. If ShownDialog has a printer, it should print the typed style so that failures stay readable.

The tests should pin down the same behaviour as before, now in named terms. Open shows HideReadOnly with the program folder. Save-as shows the three save options. The read-only retry shows RetryCancel with Exclamation. SaveAll's read-only prompt shows AbortRetryIgnore, Exclamation and the second default. Plain failures show Ok only. Each scripted Answer (Retry, Cancel, Ignore, Abort, Ok) should lead to the same document and file state as the old mb codes did.